The random generator's clock reading calls clock_gettime with CLOCK_MONOTONIC_COARSE directly, which ties the text library to Linux. The library is being made to build on Windows as well, so the tick must come from a source that works on both systems. It must stay cheap, because it runs before every generated letter.

Today ClockTick includes time.h and reads CLOCK_MONOTONIC_COARSE. It converts seconds and nanoseconds into milliseconds and truncates the result to 32 bits. The coarse clock was picked because the generator reseeds before every letter, so the read sits on a hot path. That call does not exist on Windows. The rest of core/text is moving its system calls behind the SysCalls seam in syscalls.h, which has a Linux side and a Windows side. Putting an #ifdef here would scatter platform code again. The better fit is for this file to ask that header for a millisecond tick and cast the result to uint32_t.

The seam's tick has to be cheap on both sides, like the coarse clock is now, and it has to count in milliseconds so the seeding keeps the same granularity. Since the cast truncates, wraparound behaves as before. Still to check: the Windows side of MillisecondTick needs to exist and be cheap, and the time.h include should go. A test should check that ClockTick never goes backwards across calls, except at a 32-bit wrap, and that it advances at roughly millisecond resolution. FixedTick and the tick-source override stay untouched.